A program that reads ads one at a time, and drops each before reading the next, gets nothing from the kept parses. When the last ad goes, the string space goes with it, and the table forgets every parse. So the next ad's expressions are all parsed again, even when they are the same texts as before. I want such an ad to defer parsing those repeated expressions until something asks for them: a tree lookup, a print, a copy or an evaluation. Each of these must answer exactly as a fresh parse would, and the string space must still go when the program drops its last ad.

Today the kept parses hold the string space as any node does, but the table never keeps it alone: ForgetRepeatedParses drops the entries once nothing else holds the space. An entry counts as held only while its shared parse is non-null, so a forgotten entry is simply free. AttrList::Insert calls ParseShared, and after a forget it gets a fresh tree for every text. The existing test RepeatedExpressionsShareOneParseUntilAsked checks that later lists build no nodes at all. That holds only while an earlier list is still alive.

I can't just keep the shared parses alive in the table, because the table must never hold the space by itself. What I can keep cheaply is the text and a little about what it parsed to. When the tree is a plain "name = expression", with an unprefixed variable name and a right side that is not a literal, I record the name and its case-blind hash. ParseShared then answers a remembered text with no tree and no shared parse, only that known name. The attribute element keeps the text and the interned name, and takes its own hold on the space. When a tree is first needed, it parses, takes the shared parse or tree, releases its interned slots and its hold, and from then on behaves like any other element. Literals stay out because literal attributes are probably already handled through the literal path. Prefixed names stay out because the name alone would not describe them.

Several paths reach the tree and all must parse first: the tree accessors, Copy, and whatever printing and evaluation go through. The name hash must not force a parse, since Insert with replace looks names up. Lookup must return the same tree on every call. A text that parsed before and now fails should be an EXCEPT, not a silent null.

The old test's bound becomes looser. With the text kept, a later list may add one hold on the space per attribute, so the check is at most before plus 3 instead of no change at all. The new test parses a two-attribute ad, drops it, and checks that the string space count falls to zero. It then inserts the same texts into a fresh list and expects exactly 2 references: the two texts, no nodes. Over three rounds it forces the parse a different way each time: by printed text, through a copy, or through Lookup, which it calls twice to check the same pointer comes back. Each round then adds Mips, evaluates Rank to 10, checks the printed list, and at the end confirms the count is back at zero.